The analyser command builder should refuse any argument that could break the command framing. Today it rejects commas, semicolons, ASCII control characters, DEL and text outside 8 bits. It probably still lets through the C1 control characters U+0080 to U+009F, such as NEL (U+0085), which the device may treat as line or control codes. Those characters should be refused as well. Printable Latin-1 characters such as U+00A0, U+00B5 and U+00FF must still be accepted. The tests should cover both sides of that boundary.

IsSafeArgument guards every argument that goes into an AnalyserCommand string such as "K:L,80;". The present tests already show that a newline inside a ClassCWaveform value makes the command builder return nullptr. They also cover ",", ";", "\r", "\t", DEL and a character beyond 8 bits. Nothing checks the range just above DEL. The check probably tests "is 8-bit and not below space or DEL", so the C1 block U+0080–U+009F slips through. NEL is the obvious risk, because some receivers read it as a line break. I want IsSafeArgument to treat the whole C1 range as control characters, while the rest of Latin-1 stays valid.

For the tests I can't keep plain const char* literals. A QString built from "\x80" is decoded as UTF-8, so a lone high byte would not give U+0080 at all. I'll switch both tables to char16_t literals and build them with QString::fromUtf16, so every code point is exact. Control characters print as nothing readable, so the failure message should also give the last character's code in hex.

The edges to pin down are U+007F and U+0080 (rejected), U+009F as the top of C1 (rejected), and U+00A0, the first printable Latin-1 character (accepted). U+00B5 and U+00FF must be accepted and U+20AC rejected. A C1 character after digits ("1\u0085") checks that the whole string is scanned, not only its first character. At the command level, ClassCWaveform with "80\u0085" should yield nullptr, just as the newline case does. Callers that build other commands probably go through the same check, but that still needs a look.